The audio sample loaders and the audio drivers each keep their own copy of the same hand-written intrusive-list code for registering and unregistering themselves. Consolidate this self-registration logic so both share one implementation and any fix or change to it happens in one place.

Today the TAudioSampleLoader constructor pushes the object onto loader_head by pointing _succ at the old head, and the destructor walks a pointer-to-pointer over the _succ chain and unlinks the first match. TAudioDriver does exactly the same with driver_head. I want one generic pair of helpers in a shared header, media/Registry.h, that works on any type with a _succ link: RegistryAdd(head, obj) and RegistryRemove(head, obj). I'd rather use templated free functions than a common base class. A base class would force changes to both class hierarchies and to how _succ is declared, while the helpers drop in with no layout change.

The unlink has to keep the current behaviour. Removing something that is not in the list is a no-op. The head can be removed. The walk stops after the first match. The driver destructor's extra step of resetting current_driver stays after the removal. That file also loses its local LowerAscii and now includes media/Text.h, so whoever used LowerAscii probably needs to be pointed at the Text.h version. A test should register several loaders, then destroy the head, a middle element and the tail, and check that FirstAudioSampleLoader and the chain order stay correct.